The reader can change which encoding a document is read in, but there is no way to save a copy of the document in a different encoding without changing the document itself. Users should be able to write a copy in any supported encoding from the encoding menu. The copy should follow the same saving rules as a normal save, and the open document and its encoding should stay as they are.

The encoding menu Bianma today holds one checkable action per entry of codec::kEncodings, the Bianmax array. Each action is wired in connectCommands to encoding_menu::Choose, which changes how the current document is read. Nothing writes a copy out in another encoding. I will put a separator under the existing entries and add a submenu, "另存为其他编码…". It holds one plain action per encoding, named with encoding_menu::caption, and each action calls encoding_menu::SaveCopy with the matching encoding. Using a submenu of the same menu keeps Bianma in one place. The status bar's encoding button, which pops up Bianma, then reaches the copy entries too, so I don't need a separate dialog with its own encoding picker.

The header sizes both arrays from codec::kEncodings.size() and not a literal 7. This keeps each index i in step with kEncodings[i], and connecting by that index depends on it. SaveCopy itself still needs a look. It has to ask for a file name, apply the same rules as a save, such as falling back when the encoding cannot hold the text and replacing unreadable bytes, and leave CurrentEncoding and the dirty flag alone. A test should trigger saveCopyIn[1] for UTF-8 on a Big5 file with bad bytes, then check the copy's bytes and that the document is unchanged.